The category button list and the tool buttons cannot be used without a mouse. Tab never stops on the list, the arrow keys do nothing, and there is no way to pick an item from the keyboard. When the items are taller than the visible part, only the mouse wheel scrolls them, and nothing on screen shows that more items lie below. Screen readers get no useful role or name for either control. The list should show a scroll bar when it overflows and let the keyboard move through the items and click one. Both controls should report what they are to assistive tools.

Today TCategoryButtons and TToolButton only inherit TControl's constructor. Neither sets a focus policy, handles keys or says what it is to assistive tools. The list keeps a scroll_ offset that the wheel changes, clamped against ContentHeight() and ViewHeight. Selection changes only through a click or SelectItem, and the control draws nothing that shows the view has been scrolled. The base control now gives each control an AccessibleRole hook, an AccessibleText hook and keyboard-focus helpers such as KeysAct, ShowsFocus, NoteKeyboardUse and PaintFocusFrame. TButtonGroup already uses these, so the pattern is there to follow.

For TToolButton the work is small. It needs its own constructor so it can opt into keyboard clicks, probably through AcceptKeyboardClicks, and it should report QAccessible::Button. Return or Space then reaches ClickFromMouse through the base key handling, the same way a learner's click does. I still need to check how the base class keyPressEvent dispatches the click.

The list needs more. I want a separate keyboard focus, focusedCategory_ and focusedItem_, kept apart from the selection. Moving with the arrows should not fire OnSelectedItemChange. Only Return or Space should click the focused item, which selects it and then runs OnButtonClicked, the same as a mouse click. Walking across category boundaries is easier with a flat index, so I'll add ItemCount, ItemAt and IndexOf and have FocusItem clamp to that range. Home, End and Page Up/Down then become simple index arithmetic. Page steps can be worked out from ViewPixels() and ButtonHeight. Like the button group, focusInEvent should put the focus on a sensible item when none is set, probably the selected one, else the first. Return should act only when KeysAct(), so focus the window hands out when it shows cannot trigger a click. Modifiers and auto-repeat should be ignored for the click, as the group does.

For scrolling I'll use a real QScrollBar child rather than painting a thumb by hand. It gives mouse dragging, page clicks and accessibility for free. The comment says it sits right of the items, inside ItemRightMargin, so it never covers an item. ViewHeight may be 0, meaning the whole control shows, so ViewPixels() falls back to height(). SyncScrollBar sets the bar's range from ScrollOffsetLimit(), sets its page step and shows it only when NeedsScrollBar(). It has to run on resize, on show, and whenever the categories or ViewHeight change. ScrollOffsetLimit becomes public and allows a small margin below the last item, returning 0 when everything fits. ScrollTo clamps to that limit and keeps the bar in step. Keyboard moves call ScrollIntoView so the focused item never sits outside the view. The eventFilter is probably there to pass wheel events from the bar back to the list, or to catch the bar's own visibility changes. I'll look at what the bar needs once it's in place.

AccessibleRole becomes List, and AccessibleText names the focused item's caption. UpdateAccessibleName has to be called whenever the focus moves. I'm also reordering the declarations so OnButtonClicked sits before OnSelectedItemChange. That is cosmetic only.

Tests should pin down the following. Tab reaches the list. Down moves the focus across a category boundary without changing SelectedItem. Home and End land on the first and last items. Return clicks the focused item only after learner focus, and an auto-repeated Return does nothing. Moving the focus past the view changes ScrollOffset so ItemRect of the focused item lies inside ViewPixels. ScrollOffsetLimit is 0 and the bar is hidden when the items fit, and the bar shows once they overflow. Return on a focused TToolButton runs its OnClick.